The main window class and the module that holds the program title still carry opaque names, and the same goes for the main entry point that uses them. New readers can't tell what they are. The entry point, error boxes, progress dialog and benchmarks should refer to them by descriptive names, with no change in behaviour.

Today main includes "app/unit1.h" and "settings/kesto_ini.h". It names the application with applicationTitle() and creates and shows a TForm1 called Form1 before entering the event loop. Nothing about those names says what they are. The wider rename gives the window header "app/mainwindow.h", the class MainWindow, and the title source ProgramIdentity in "settings/identity.h". So main only needs its includes updated, setApplicationName switched to ProgramIdentity().title(), and the local renamed to window.

Behaviour must stay the same. The application name still comes from the title, the display name stays unset as the comment explains, the icon and the desktop file name stay put, and the Qt translator setup is untouched. The other callers of applicationTitle() move to the same accessor: the error box, the progress dialog's window title and the error box test. The test that checks the message box title equals the program title should still pass with only its accessor swapped, and its comparison against "tst_errorbox" pins down that the title is the same.